The pacing pause has two blind spots. When the writer thread is preempted during a write, the pause still assumes the write reached the system only a quick write's time before it returned. The next character can then start too soon after the real one. And once a priority raise survives its first judged window, it is kept for the rest of the run and never checked again. On an idle machine, a late timer can arrive at any point. Both cases should be handled: a preempted write counts from its end, and a raised thread keeps being judged window after window.

Right now `pause` measures the write from `m_mark` to `written` and moves the mark to no earlier than `written - m_quickWrite`. The assumption is that a write that took longer than the quickest ones was held up before it reached the line. Preemption breaks that assumption. If the thread lost the processor between the mark and the return, the bytes may have gone out at any moment up to `written`, even when the whole write lasted no longer than the quickest lately. Counting back a quick write's time then shortens the next gap. The slow tracker `m_quickWrite` also takes in a duration that says nothing about how long writes really take.

The system can report involuntary context switches. On Linux that is `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`, and the pacing-priority code is the place to read it. I add it to `Clock` as an optional `preemptions` function, next to `waitedForProcessor`, and pass it in `steadyClock`. `markWrite` records the count. `pause` reads it again. Only when both readings exist and differ does the mark become `written`, and in that case `m_quickWrite` is left untouched. When the system gives nothing, or a fake clock does not supply the function, the behaviour stays exactly as it is now. I considered inferring preemption from an unusually long write, but the test case shows why that fails: a preempted write can be as short as the quickest one.

Second, raising. `raiseOrJudge` returns early on `m_kept`. After a trial passes, the thread stays raised until the run ends, even if raised wake-ups later come in clearly late. I drop `m_kept` entirely and let `m_onTrial` mean "raised now". Each time a full window is in (`WarmUpWrites + LateWindow`), the share is judged again. On a pass I reset the lateness with `forgetLateness(WarmUpWrites)`. The count then starts past the warm-up, so the next judgement waits for one window and not for a relearning period. On a failure I restore as before, with `forgetLateness(0)`. `forgetLateness` therefore takes the count to start from. `raisesNow` becomes simply `m_onTrial`. `beginRun` with the `Raised` policy now sets `m_onTrial` in place of `m_kept`. I still need to check that `raiseOrJudge` is only reached under `WhenLate`, so that a forced raise is never judged and lowered.

`endRun` changes too. `m_raisedLateShare` should describe the writes since the last judgement, not the whole run. So under `WhenLate` while on trial I record it only when at least `WarmUpWrites + LateWindow / 4` writes are in. Anything fewer is too few to say anything. In every other case, including the `Raised` policy, `m_lateShareSeen` and `m_waitShareSeen` are taken as they are now. Before, a raise kept after a trial under `WhenLate` skipped that update, and there is no longer a kept state. The header comments on the class, on `Clock`, on `raisesNow` and on `raisedLateShare` need to match: each window is judged, and the raised late share covers the last window judged.

For tests, the fake clock needs a `preempted` counter behind `preemptions`. `heldUpWriteKeepsTheNextGap` becomes data-driven. The existing held-up row stays. A new row has writes that all take the same time, one held write, and the counter bumped. The next write must still start a whole pause after the held write reached the system. The raising tests that expect a kept raise need a look. A raise kept for one window can now be dropped by a later bad window, and a case showing exactly that would pin the new rule down.

Separately, the files get an SPDX MIT header line.